The single visitor link mixes several concerns. Item code such as CItemBuild only needs the attraction side: total wish, attractiveness and zone attractiveness. Yet it depends on the whole visitor interface. Split the link so world items depend only on the attraction part they use.

Today CItemBuild::CreateSprites includes CVisitorLink.h and, for non-fixed items with attractiveness above zero, fetches CVisitorLink::Get() to call UpdateTotalWish, UpdateAttractiveness and UpdateZoneAttractiveness on the cell. All of these are attraction bookkeeping. The visitor link now splits into a manager link, a record link and an attraction link. So this file should include CAttractionLink.h and get its pointer from CAttractionLink::Get(), keeping the null check. If no attraction link is installed, the item still builds its sprites and just skips the attraction updates.

The same swap has to happen at every other attraction caller: plant placement, build actions, move and remove commands, drag-drop classification, and forgetting litter. The inhabitants must install all three links together. The test fakes need one combined fake visitor link that covers manager, records and attraction. A test should pin down that placing an attractive non-fixed building calls the attraction link's UpdateTotalWish, UpdateAttractiveness and UpdateZoneAttractiveness, and that nothing breaks when the link is absent.